The block cache behind VCDIFF source and target segments looks up every block through a hash map, with a one-entry shortcut in front of it. That lookup sits on the hot path of every COPY. The cache also accepts any offset, so a malformed delta whose COPY points outside its window's segment is not caught there. I want block lookup to be cheap and direct. A COPY that reaches beyond its window's segment should be rejected with a clear VcdiffError. Target-window segments should follow the same rules as source-window ones.

Today `BlockCache` maps block index to slot through an `unordered_map` called `slotOf_`. `Fetch` first tries a cached `last_` slot and falls back to the map. `Retain(begin, end)` walks the whole map, frees every block outside the covering block range, marks each freed block's `valid` as 0, and resets `last_`. `Read` never checks its range against anything. It only fails when the stream runs out. In the decoder, only the source branch calls `Retain`. A target-window cache is created fresh and read with no region set.

The problem is that the set of blocks a window may touch is already known at `Retain` time: it is a contiguous run of block indices starting at `begin / blockSize_`. A hash map is more general than that calls for. The `last_` shortcut exists only to hide its cost. I can store the region's first block index in `first_` and keep `slotOf_` as a dense vector, one entry per block of the region, holding a slot or `kNone`. A lookup then becomes a subtraction and an index. Having the region explicit also gives `Read` something to check against. Before it touches anything, it can throw "A COPY reads outside its window's segment" when the first block lies before `first_` or the last block lies past the end of the vector. The check works on whole blocks, so it is as coarse as the region itself.

I prefer this to keeping the map and adding a separate range check. With the vector, the check and the lookup rely on the same bounds, and once the check passes every later `slotOf_[index - first_]` in `Read` and `Fetch` is in range. `Retain` builds a new vector of `kNone`, with at least one entry. It moves over the slots of blocks still inside the new range and pushes the rest onto `free_`. Blocks kept across windows whose segments overlap survive, and no live block sits outside the region. That last property matters in `Fetch`: when the cache is full and the least recently used block is evicted, that block's index is always inside the region, so clearing its entry is a valid index. `Fetch` can hold a reference to its own entry across the eviction, because the vector is never resized there and the evicted entry is a different block. The `valid = 0` reset on free is no longer needed, since nothing reaches a freed slot except through the vector. I also allocate new block buffers with `make_unique_for_overwrite`, because `ReadSome` fills them anyway and zeroing them first is wasted work.

One cost is that the vector holds a `size_t` per block of the segment, so memory now grows with segment length, not just with cached bytes. At these block sizes that is small next to the blocks themselves.

Because `Read` now requires a region, the decoder must call `Retain(segPos, segPos + segLen)` for target segments as well. I'll move that call after both branches, guarded by `segment` being non-null. In the header I'll reorder and reword the comments so that `Retain` is described as setting the readable region, and `Read` as reading within it. The `unordered_map` include goes away.

Tests should cover several cases. A COPY past the end of a segment and one before its start should both raise the new error. Target-window COPYs should still decode. A read spanning several blocks should hit both the direct whole-block path and the cached path. Decoding with a tiny `sourceCache` should force evictions. Consecutive windows with overlapping segments should reuse blocks, and disjoint ones should free them.